AppModel still owns everything about installs: the skill roots, repository install bindings, which repository skill is being installed, and the first-launch migration that moves tools' skills into the managed library. It already hands catalog concerns off to a separate object, and installs should get the same treatment so AppModel stops growing. The screens that read roots, bindings or migration state, or start the migration, should go through that installs part. Their behaviour should not change. The welcome screen still shows migration progress and the "sync existing skills" button still runs the migration.

Right now the content view gets install state straight from AppModel. The welcome's "sync existing skills" handler calls m_model.runFirstLaunchMigration(). refreshWelcome reads m_model.isRunningFirstLaunchMigration(). The view also listens to AppModel::isRunningFirstLaunchMigrationChanged. Roots, repository bindings, the installing-skill ID and the migration are all moving out of AppModel into an installs object reached through installs(), the same way catalog() already works. Once that happens, these calls no longer compile against AppModel.

The fix is to copy what the code already does for SkillCatalog. I include the new header and call m_model.installs().runFirstLaunchMigration() inside runModelTask, keeping m_model as the task's owner. The migration-changed signal gets connected on &m_model.installs() rather than &m_model. I could keep forwarding signals and methods on AppModel so the views stay untouched, but that leaves the installs surface living in two places. The catalog split didn't do that, so I won't either. The signal matters most here: if it stays connected to an AppModel signal that nothing emits anymore, the welcome never leaves its migrating state, and nothing fails to tell me.

The other screens need the same treatment. GitHubSourcesView's addRoot, the catalog empty state's roots(), SkillCatalog's scan and inputs, and DetailView's roots, bindings and installing-ID signals all move to installs(). Also check that installs() is built before ContentView connects to it. A test should start the migration from the welcome and check that setMigrating goes true and then false, following the signal from the installs object.